The VGA scan-out renders a whole frame with whatever the DAC and start address hold at the moment it is called. Programs that rewrite palette entries mid-frame, for raster bars or a flickering border, therefore show one flat colour over the whole picture instead of bands. A start address written during the display takes effect at once instead of on the next frame. The scan-out should match what the hardware shows. The start address should be the one latched at the frame's top. Each line should get the colours the DAC held when the beam drew it. A DAC write made after the last displayed line should show from the next frame's first line. This matters for demos and games that depend on these effects.

Today both scan_out_graphics and scan_out_text read start_address() and dac_ directly. The graphics path expands all 768 DAC components into an rgb table once before the row loop. The text path builds its sixteen colours once, through the palette registers, the colour plane enable and the colour select. Every row of the frame is then drawn with those values, so whatever state the registers are in when scan_out is called wins for the whole picture. That is the cause: the DAC history inside a frame is lost, and a start address change is visible immediately.

The VGA side now keeps, per frame, the start address and DAC as they stood at the frame's top, plus every DAC write with the scan line the beam was on. frame_top() hands these out as FrameTop. It holds the start address, a reference to the top-of-frame DAC and a span of DacWrite records. When nothing was kept for the current frame, it falls back to the live values with no writes. In this file my job is to consume that: use top.start_address for the row start and top.dac as the starting colours, then replay writes as rows go by.

For replay I need each rendered row to know which frame line draws it. collect_rows already walks the lines and dedups by key. I'll add a line field to ScanRow and fill it with the loop's line. Then a small replay_dac_writes helper walks the writes from a cursor, applies each one whose line is at or above the row's line, advances the cursor, and reports whether anything was applied. It's a template over the write type so it can stay a free function in the anonymous helpers while DacWrite is a private nested type of Vga. The alternative of snapshotting the DAC per line at write time would cost 768 bytes per line. Rebuilding the palette from scratch for every row would waste work when nothing changed. An ordered write log with a moving cursor is linear and cheap.

The two modes differ in what they replay into. Graphics indexes the DAC directly, so I can patch the expanded rgb entry in place. Text colours depend on the palette and attribute registers, so I keep a mutable copy of the DAC, apply raw values to it, and recompute the sixteen colours only when the helper returns true. That is why the colour computation moves into a text_colours member taking a DAC array. Attribute registers are still read live, which I leave as it is.

Edge cases: writes are appended in time order, so their lines never decrease within a frame and the cursor scan is valid. Rows in doubled or whole-row text modes skip some lines. Using <= means a write on a skipped line is picked up by the next drawn row. Writes on lines after the last displayed row are simply never applied in this frame. They still land in dac_, and the next keep_frame_top copies dac_, so they show from the next frame's top. I need <span> here for the helper signature, and the header needs it for FrameTop.

Tests should pin down several things. A DAC write halfway down a graphics frame should change only the rows from that line down. The same should hold in text mode through the attribute palette. A write past the display should leave this frame untouched and colour the next frame from its first line. A start address written mid-display should appear only in the next frame's scan-out.